In the startup tests, checks of several control texts run one `EXPECT_EQ` per control, each labelled with that control's name. When a run goes wrong, for example the wrong language or a missing settings file, many controls fail at once. The output is then a scatter of separate failures that are hard to read together. I want each group of control texts checked as one comparison against the expected list. A failure should then show everything the window displayed next to everything expected, in order, so the mismatch is obvious at a glance.

Right now the `Startup` fixture has a helper, `expectTexts`, that takes pairs of control name and expected string. It loops over them and issues one `EXPECT_EQ(driver.text(control), text) << control` for each. `FirstStartWithoutSettingsFile` and `SettingsFileFillsTheConnectionPanel` both use it for a block of edit boxes, labels, the communication button and the about box. The names and values are interleaved, so one group of expectations becomes a string of unrelated failure messages, each naming only one control.

The need is for a whole panel's state to be judged as one thing. If the language is wrong, every text on the panel differs, and I want one message showing the actual vector and the expected vector side by side. So I'll turn the helper into a plain query: `texts` takes an `initializer_list<const char*>` of control names and returns a `Texts` (the existing alias for `std::vector<std::string>`) of whatever `driver.text` reports, in the same order. Each test then writes a single `EXPECT_EQ(texts({...}), (Texts{...}))`. gtest prints both vectors on mismatch, which is the readable diagnostic I'm after. Keeping assertions in the helper and adding a summary message is the other option the code suggests, but it would still produce many failures and hide the actual values. Returning data and asserting at the call site also keeps failure line numbers pointing at the test rather than the fixture.

One detail to watch is that the expected `Texts{...}` needs parentheses inside `EXPECT_EQ`. Without them the macro would split the braced list's commas into extra arguments. The order of the name list and the value list must match exactly. In the second test the order is address, port, password, BMC number, then COM port, network mode, button, link status, last receive time and last error. I'll carry that order over unchanged, and the same goes for the first test's order and its multi-line about text with its `\r\n` separators. Empty strings such as the server address on first start and the last-receive and last-error labels stay as explicit `""` entries, so the vector lengths line up.

Nothing outside this file should need to change. `driver.text` is already used the same way, and the `checked` and `index` assertions stay separate because they aren't text. Any other test in the file that still calls `expectTexts` probably needs a look, since that helper goes away.

The tests should pin down the same values as before. Each control's text on first start without a settings file and after loading `bms_user.txt` must be exactly what it was. Only the shape of the failure report changes, not what is checked.